A song or folder in the library tree whose name looks like HTML markup, for example "<b>Жирная", has a hover tool tip that renders the markup as bold or other formatting instead of showing the name as typed. The tool tip must show a node's name exactly as its characters, whatever those characters are.

Today LibraryTreeModel::data gives DisplayRole and ToolTipRole the same value: the node's text converted from CP1251. The tree draws the display text as plain text, so that is fine. Qt, however, decides on its own whether a tool tip is rich text, and a string that looks like markup gets interpreted. So "<b>Жирная" shows up bold, and an ampersand or angle bracket can vanish.

Qt has no per-tip setting to force plain text, so I'll keep the two roles apart. The display role stays as it is. The tool tip becomes deliberate rich text that holds the name passed through toHtmlEscaped. I'll wrap it in a paragraph styled white-space:pre so that spaces in the name are kept and the tip doesn't wrap. A test should check that the tip carries "&lt;b&gt;Жирная" and that a QTextDocument built from it yields "<b>Жирная" as plain text.